When the player touches a movement-stopping object whose collider is a circle, the player gets teleported, either to wherever an earlier box contact happened or to the origin. Stopping should only move the player to a contact point that this collider actually recorded.

StopMovement currently takes the other collider's player, finds its Transform, and writes other.GetCollisionInfo().point into the translation unconditionally. Only the swept test against a box fills in that collision info. A circle contact leaves it untouched, so the player is moved to whatever point the last box contact stored, or to a zero point if nothing ever wrote it. The info does carry an `other` pointer. If I check that it refers to this collider (`&self`), I know the record belongs to the current contact. That check needs no change to the circle test. Making circles write a point would be a wider change, and I don't know what point would be correct for them.

For the edge cases: a circle contact now leaves the player where it is, and a stale record from a different box is also ignored. A test should pin both down. A box stop must still snap to the swept point, and a circle stop must leave the translation unchanged rather than move it to a stale point or the origin.